The limit indicators panel reads practice state from the application-wide context (`app().stav`) through a fixed free function. This ties every user of the panel to one global practice state. The main window is moving its practice state off the global context, so the panel can no longer look there. The standalone demo/harness that drives the keyboard panel with the limit indicators has to keep working. It should use its own practice state, not the global one.

Right now this harness writes the speed and error limits, the practice record and the error count into `app().stav`. It never tells the limit panel where to read them from, because the panel pulled them from the global state on its own through `vstupZPraxe`. That function is going away. The panel now gets what it shows through a `vstup` callback that each owner supplies. The main window supplies one that reads its running practice, so this harness must supply its own too. If it doesn't, the indicators have nothing to read.

I'll give the harness a `ModPromenne` member and point every place that used `app().stav` at that member: the limit setup, resetting in `znovu`, and the keystroke handler that sets `startHodin` and starts the panel. Then I'll set `m_limity->vstup` to a lambda that builds a `VstupLimitu` from that member. The lambda needs `app().platform->casHodin()` for the time, so I need the headers for the state type and the platform interface.

I'll hardcode `viditelne` to true instead of reading `Options.LimityVisible`. The harness sets that option to "1" anyway, and the benchmark harness does the same. The member has to exist before `znovu()` first runs. A class member is constructed before the constructor body, so that's fine. The lambda captures `this`, which is safe because the panel belongs to the widget. I won't add a new test here. The keyboard tests that move to a local state with `vstupZ` already cover what the indicators show.